The text-object editor keeps its own colour box: a disabled line edit painted by a stylesheet, plus its own "chosen colour" and "changed" bookkeeping. That box is filled from the text's font colour, not from its HTML colour value. It should behave like the colour swatch the property dialogs already use, starting from the text's own colour value. A colour the user neither picks nor removes, including a named one, must keep its text.

Today TTextform holds an optional colour_ and a public ColourChanged flag. SetColour paints editColor, a disabled QLineEdit, with a background-color stylesheet, falling back to the Button palette colour when there is none. ShowTextEditor calls SetColour with text.FontColor() only when GetHTMLColor() is non-empty, then clears ColourChanged. On OK, only if ColourChanged is set, it writes ColorToHex of the colour, or an empty string plus clBlack when the colour was removed. This is a second hand-rolled version of state the property dialog's TColourSwatch probably already keeps: set or not, colour value, picked or removed. I'll reuse that widget by including propertydialog.h and dropping colour_, SetColour, Colour() and ColourChanged from the form.

btnColorClick seeds the chooser from IsSet()/Colour(), using 0 when unset, and calls Pick. SpeedButton1Click calls Remove. The dialog is filled with SetColourText(GetHTMLColor()). The OK path then has to ask the swatch whether the user picked or removed, so untouched text, a name included, is written back as is. I still need to check that nothing else reads the removed members. A test should cover four cases: a named colour left alone stays the name, a picked colour is stored as hex, removing clears it, and Cancel changes nothing.